The runner's connection-error budget is never renewed when a work call actually gets a response from the server. A stream that is working still counts toward the budget, so errors pile up over a long run until the runner gives up. Any answered call should reset the budget.

The header declares the connection helpers that live in connection.cpp: `update_stub`, `register_stream` and `unregister_stream`. Nothing there tells the connection side that a call got an answer. The read path in the work loop computes arrival time and duration after each response, but it never reports success back to the connection state. So the error budget probably only drains and never refills while the server is answering. I'll declare `connection_answered(py::handle runner)` next to the other connection helpers and update the comment to say it renews the budget. The work loop will call it with `pass.thread->runner` just before it records `arrived`. It takes the runner handle like its siblings and does not reach into runner attributes from the loop, so the budget logic stays in connection.cpp.

Edge case: the call sits after the cancel/finish branch. I still need to check that calling it on a stream that is finishing is harmless. The implementation in connection.cpp has to be written. A test should show that a failure, then an answered call, then more failures does not exhaust the budget, while failures with no answer in between still do.